The bounded-and-cleaned test for temporary copies builds its new copy from bytes in memory. Bytes are about to be kept in memory rather than in $TMPDIR, so the test would stop checking what it means to check: that a new on-disk copy removes copies left by vanished processes and keeps another namespace's fresh ones.

In TheCopyIsBoundedAndCleaned, the copy built inside the scope is a TemporaryCopy made from a one-byte array. I am changing that bytes constructor to use an anonymous memory file (memfd_create) where the system has one. It will fall back to Make and the file in $TMPDIR when it has none or memfd_create fails. The sweep of stale copies probably runs on that $TMPDIR path, so on Linux the bytes constructor would no longer trigger it, and the test would fail or prove nothing. Standard input read through the fd constructor is still what gets kept in a file, so the test should build its copy that way.

I create a pipe, write "FOR4" into it and close the write end so the copy reads to end of file. I construct TemporaryCopy from the read end, named "standard input", then close the read end, since the copy has already taken the bytes. The helper that starts and vanishes to leave a copy behind needs the same switch, or it would leave nothing on disk. The test still asserts that the vanished process's copy is gone. Where another PID namespace's copy could be left, it asserts that copy is still there.